The bookmark and XBEL export commands each carry their own copy of the same steps: take the selection, ask for a save path, write the file, report failure. Any fix to that flow has to be made twice. Both exports should share one flow and keep behaving as they do now.

Today exportBookmarks and exportXbel in ExportCommands each do the same things. They collect the selected nodes and call savePath with their own filter text and extension ("html" or "xbel"). They return early if the path is empty. They construct an exporter, call write with the encoded path, and call reportWriteFailure on a nonzero result. Only the filter, the extension and the exporter type differ. I'll pull the common flow into one private helper. It takes the filter text, the extension and a callable that writes the nodes and returns the system error. I'm choosing a callable over a shared exporter base class because BookmarkExport and XbelExport probably don't share an interface, and I don't want to touch them.

The callable receives a span of const Ref pointers, so the header needs span, string and the SysError header. Whether both exporters' write accepts a span still needs a look. A cancelled dialog must still write nothing, and a write failure must still report with the chosen path. Tests should pin down both cases for each format.